The updater's refusals and installs have gaps. What a signature's trusted comment promises (version, target, architecture) should be checked before anything is downloaded. A version with build metadata should still install. Installed files should never keep group/other write or setuid, setgid or sticky bits. A refused package unpacked with read-only or no-access folders should leave nothing behind, and a folder that cannot be removed should be named. Packages that unpack beyond a size bound should be refused. A hung self-check, or quitting during one, should end everything it started. Each of these needs to be exercised end to end.

The end-to-end update tests drive a real updater against a loopback server. The fixture's `offer` always builds the signature itself from the package and a comment, and `service` only lets a test choose the endpoint and the package cap. So no test can hand over a signature that was altered after signing, and none can tighten settings such as an unpacked-size bound or the self-check limit. Cleanup of a half-unpacked update currently goes through a guard that calls `fs::remove_all` and throws away the error. A package whose folders are 0555, or have no access at all, probably survives that silently. The self-check is spawned directly with nothing that reaches a child that left the process group for its own session.

On the fixture side, I split `offer` so that a new `offer_signed` takes a ready signature. `offer` then just signs and forwards to it. I give `service` an optional callback that adjusts `UpdaterSettings` before the service is built. Both keep existing callers unchanged, which I prefer to a growing list of parameters.

For the trusted comment, one table-driven test covers a different version, a different architecture, a different target, a comment with neither target nor architecture, and a comment altered after signing. Each case checks its own message text. At the end I check that the server never saw a request for "/pkg.tar.gz", which is what pins "before the download". A separate test signs "0.2.0+b7" and expects the install to land as velto-0.2.0, so metadata compares as versions do.

Modes get a test with 03777, 06777, 01777 and 06666 entries. It expects 0755 for folders and the executable and 0644 for the plain file, the layout root included. Cleanup is harder to test when the suite runs as root, since root ignores modes. So I add a small RAII class that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set through capget/capset and restores them afterwards. For other users it does nothing. Under it, read-only nested folders with a failing self-check, and a no-access folder, must both be refused without a "stay behind" mention. The removal helper, now its own `remove_folder_tree`, gets a direct test. That test runs only as root: it gives a folder to uid 65534 and expects that folder's path after "cannot remove". The test restores the mode afterwards so the temp folder can be cleaned up.

The size bound test offers a package with 8 MiB of zeros and a `max_unpacked_bytes` of 1 MiB. It expects the "unpacks to more than its limit of 1048576 bytes" refusal, so the bound is enforced from what the entries announce and a small archive cannot fill the disk. The GPU library test packs the real host program with a stub library and expects status 127 and no restart. With the real library it expects the install to go through. This probably needs the build to define VELTO_PACKAGED_HOST, VELTO_STUB_GPU_LIBRARY and VELTO_GPU_LIBRARY, and I still have to check that in the build files.

For hung checks I use a shared helper program that writes the pids it starts, one of them in a new session. With a 2 s limit, the refusal must say "did not end within 2 s", and both pids must have ended. Destroying the updater mid-check must report "cancelled" well before the default limit, again with both pids gone. I read the pids before the reset so the test is sure the check really started. The window-level test, which checks that the single-instance lock is released before the check ends, lives in another file.